The orbits program takes no command-line arguments. It goes straight into its prompts, so there is no quick way to learn what it asks for or which files it writes. It should accept --help and --version the way the other tools in the suite do, and --help should summarise the prompt sequence and the files written.

Right now main() takes no parameters and goes straight into the interactive session. It prompts in order for the gravitational constant, the body count, each body's mass, position and velocity, the timing, the method, which bodies to follow, and the metafile name. Anyone who runs it to find out what it does is left stuck at a prompt. The sibling programs are getting the same treatment, so orbits should use the shared helper, answerProgramArguments from command_line.h, and not parse argv on its own. A hand-rolled parser would drift from the others in wording and exit codes.

The help text goes in a constexpr string_view raw string. It lists the prompt order, the 2 to 10 body limit, and the files written when a body is followed: History.txt, the .skm metafile and temporary.tmp. The argument check must run first in main, before sync_with_stdio and any prompt, so that --help prints and exits without waiting for input. When no arguments are given, the program should behave as it does today. Tests should pin down that --help prints the text and exits, that --version exits, and that unknown arguments fail with the helper's status.